Reading the refused-downloads list should check the file the same way the rest of the project now does, through the shared platform file-inspection layer. It should accept only a regular file within the size limit, and return an empty list for anything else.

Today lf_readList asks std::filesystem::file_size for the list file. It returns an empty list on an error or when the size exceeds refusedDownloadsMaxBytes. Rejecting a folder or other non-regular file then depends on how file_size reports such paths, which is implicit and tied to the standard library's behaviour. Other places (the settings reader, the liveries walk, the tblo zipping) are moving to the shared folder_listing helpers. I want this reader to use platform::lookAt too. One call then gives both the file type and the byte count, and the regular-file requirement becomes an explicit isRegular() check next to the size limit.

The condition becomes: an error, not regular, or bytes over the limit all mean an empty list. The check after reading, which guards against a file swapped in meanwhile, stays as it is. I still need to check whether lookAt follows symlinks the way file_size did. Tests should cover four cases: a normal file inside the limit is read, an oversized file yields nothing, a folder at the list path yields nothing, and a missing file yields nothing.